Documents in strict OOXML markup are currently treated as if they had no WordprocessingML body: their page setup cannot be read, and edits fail with a misleading "no body" cause. Strict documents should be read properly. Edits, which write transitional markup, should be refused with a clear reason, and resaving should leave a strict document as it is.

Right now the model only matches elements and attributes against the transitional namespace, kNsW. A strict body is therefore invisible. The FailedEditsLeaveTheirCauseOnTheHandle test exploits this: its fixture puts a body in the strict namespace to stand in for "no body to hold a section." Once the reading code accepts the strict namespace, with namespace checks going through isNamespace and nsAttribute, that fixture becomes a readable strict body. Each section edit would then hit the new refusedAsStrict check and record the strict refusal instead of the missing-body cause. The test would no longer exercise what it claims to.

I'm rebuilding the fixture as a bare w:document in kNsW with no body child. That is a genuinely body-less transitional document, so sectionSet still reports the missing body. The absent settings part and the unparseable core properties stay as they are. The comment shrinks to match. Strict refusal deserves its own assertions, so I'm not folding it into this test. The corpus test also needs its expectation adjusted, so that a strict body counts as refusing edits.